A warm start split partway through a day, e.g. at noon, does not reproduce the straight run when permafrost limits root depth. After the restart, land-use layer 1's root depth takes the last step's thaw depth. It should keep the shallowest thaw depth since the day's land-use evaluation. Irrigation demand then differs from the straight run's.

Right now ContinuePermafrostThaw lowers root_depth to thaw_depth in place on every step. Land-use parameters are evaluated again only at the end of the day, so within a day root_depth holds the minimum thaw depth seen since that evaluation. Only the snow-free and snow-cover day counts go into the state. So a warm start re-evaluates root_depth and can only clamp it to the current thaw depth. If the thaw deepened during the morning, the restarted run's root depth comes out deeper, and the suction-rule irrigation asks for more water. I'll keep that lowered root depth as its own state grid, "permafrostroots", written beside the day counts. A warm start then clamps to it first and to the thaw depth after that. Rebuilding the minimum from the counts can't work, because it depends on the step history. Cells without land use hold nodata and keep their root depth. A state without the new grid falls back to the old clamp, and the grid is used only when the counts were read too.

The grid has to be listed among the FinishStep outputs as PermafrostRootDepth. It also needs to be checked on read as a length in metres. For the test, I'll use a 3-hourly permafrost run with irrigation, split at noon over several days. It should pin down that the split run matches the straight one.